The table-driven tests keep their expected-case arrays hand-laid inside a clang-format off region, but the anonymous struct that declares each row's fields sits above that region. The formatter therefore expands the struct over several lines, so each table opens with a tall block of member declarations before the first case. The declaration should stay as one compact line beside the table it describes, and the formatter should leave it alone. This should hold the same way in every test file that uses this pattern.

In this file three tests build a const array of anonymous structs: the column-stream cases with what, values, width and stream; the note cases with flags, note and stored; and the refusal cases with flags, a spoil function pointer taking a Fixture, and message. Each struct is written one member declaration per line and closed with "} cases[] = {". Only after that opening brace does "// clang-format off" appear. So the formatter owns the struct declaration and lays it out vertically, while the rows below are kept as written, grouped by hand into columns.

The fix is to move the clang-format off marker up one step, above the declaration, and write the struct on one line: "const struct { ... } cases[] = {". A narrower option would be to reflow the declaration by hand and leave the marker where it is, but clang-format would undo that on the next run. Moving the marker is the only way the compact form stays put. The long_literal setup before the first table stays outside the region and remains under the formatter. The matching "clang-format on" after each table is probably unchanged, but I should check that each region still closes where it did. The other test files (sources, dat writer, song text, map level) follow the same pattern with named Case structs or anonymous ones, and they get the same treatment so the style stays uniform.

Nothing about behaviour changes. Member order, types and the initializer rows are identical, so the aggregate initialization binds the same way. The existing tests are the check: they should compile and pass unchanged. It is also worth running clang-format over the file to confirm it no longer rewrites the one-line declarations.